When a record file is saved as a piece through the export cut, the frames are copied byte for byte from a key frame onward. Their sound back-links keep pointing at offsets in the source file. In the piece those offsets are wrong, so the copy does not play backwards as a proper record file should. The piece's back-links should follow the frames to their new positions. A link that reaches before the piece should land on the piece's first frame. The result should be a piece that passes the record-file check.

Today the save-as test builds its expectation with FramesFrom, which takes a plain substring of the source bytes from the offset of frame `first` through the frame that crosses `to`. That substring keeps every frame's back-link as a source offset. In the written piece, though, the first copied frame sits at the first-frame offset after the header, 256. So any back-link in the copied frames names a position that is meaningless in the piece. The cut now rewrites each link as it copies. A link at or past the key frame moves down by the shift, which is the key offset minus the first-frame offset. A link that points before the key frame is set to the first-frame offset, so the piece's first frame links to itself. The test's expected bytes must apply the same mapping, or the byte comparison fails.

I keep FramesFrom's shape and loop over frames `first` to `last` inside the copied string. At each frame's kStreamTypeOffset I read the int32 link. If it is at or past `start`, I subtract `start` and add 256; otherwise I write 256. I use memcpy to avoid alignment trouble, so cstring has to be included. I hardcode 256 because the test header includes RecFileBytes, TestEnv and vzSDK, and kRecFirstFrameOffset may not be reachable from them. It probably equals 256, but that needs a look.

Matching bytes alone doesn't prove the piece is well formed. So for every case that yields frames, I also run CheckRecFilePath on the destination with TRecFirstFrame::KeyOnly, and on failure I report the first error. This pins down that the piece's chain walks cleanly back to its key-frame start. The empty-piece cases skip the check, since there is no chain to walk.